When bringing up a sensor fails, the caller should learn which step stopped it. It should not just get a generic failure. The failures that need distinct answers are a serial-number query that gets no reply, no serial ports on the machine, and a program folder missing its templates or units file. After a failure the sensor must not be left stuck in setup mode.

Connect returns a ConnectResult with an outcome and a reason, and existing tests already check that a failure carries a non-empty reason. Three failure paths have no pinned outcome yet. In the first, the simulated sensor ignores the SERIAL command, and Connect should report SerialNumberFailed. In the second, the port source yields an empty list, and the outcome should be NoPorts rather than something vaguer. In the third, SensorWork is built on an empty temporary directory, so the templates and units file are absent, and the outcome should be TemplateUnusable with a reason. I still need to check that the connect path maps each of these to its own outcome and does not fold them into one catch-all.

The other thing to pin down is cleanup. If the serial step fails after setup mode has been entered, the code has to leave setup mode before returning. The same holds for the template failure, which may happen after the port is opened. The test checks InSetupMode is false after both. For the template case I use SensorTarget{kSensorCom, 6} and a port source that lists "(COM7)", so the run gets past port discovery and the template check is what stops it.